When a stop signal (SIGTERM, SIGINT or SIGHUP) arrives while the event loop is busy, the service learns of it only once the loop reads the pipe. Until then, workers keep starting new work, and a second signal kills the process outright even though the graceful stop never began. Any thread should be able to see at once that a stop was asked for. A further signal should cut the stop short only after the stop has actually begun.

Today `onStopSignal` does two things: it writes a byte to `g_stopSignalWrite`, and it resets every stop signal in `g_caughtStopSignals` to SIG_DFL. The idea is that a second signal cuts a stop short. But the reset happens at delivery time, not when the stop starts. If the event loop is held up, a repeated signal (a supervisor resending SIGTERM, or Ctrl-C twice) ends the process before `stopService` has run. Meanwhile the worker has no way to know a stop is pending, so it keeps starting things.

I am splitting the two jobs. The handler now only sets a `std::atomic<bool>` and writes to the pipe. A `static_assert` on `is_always_lock_free` guards the handler's use of the atomic. `stopSignalled()` exposes that flag to any thread, and the service base re-exports it. Restoring SIG_DFL moves into `stopSignalTaken()`, which the control object calls right after draining the pipe and before `stopService()`. Signals that arrive before then just add bytes to the pipe (a full pipe already means "stop") and fold into the same stop. I rather not add a counter in the handler to decide when to go default, because it still could not tell whether the loop had begun stopping. The header comment has to drop the "once one came" wording and describe the new split.

Tests should cover three cases. Two signals sent while the loop is blocked must still lead to a clean stop. After the pipe is read, one more signal must kill the process. The flag must be visible from a worker thread before the loop runs.